The desktop programs ignore their command line. Running `sugarlog --version` or `sugarlog --help` opens the main window instead of printing something. A mistyped option or a stray file name is silently dropped, and the program starts as if nothing had been asked.

They should behave like ordinary command-line tools. `--help`/`-h` should print a short usage and `--version`/`-v` should print the name and version, both exiting with status 0 before any window appears. Anything the window system does not take should be refused with status 2 and a hint at `--help`. Qt's own options such as -platform and -style must keep working.

Today `run` builds a QApplication straight from argc/argv, sets the application name and version, starts the Program and enters the event loop. Nothing looks at the arguments. Qt removes the options it knows, and whatever remains is ignored. `--version` therefore does nothing useful, and a typo goes unnoticed. The cause is that no part of the program owns the command line. It is not a defect in the window code.

I want the logic to be plain, testable C++ that does not depend on Qt. A small core unit will work on a vector of strings and write to a std::ostream. `arguments_of` turns argc/argv into that vector, skipping argv[0] and stopping early at a null entry. `answer_command_line` handles help and version. `refuse_arguments` handles what is left. A thin Qt wrapper runs them in order. It answers help and version before QApplication exists, so `--version` works even without a display. Then it builds the QApplication, which strips its own options out of argv. Then it refuses whatever is left. I could instead use QCommandLineParser, which the Qt setup invites. But that needs the application object first, and its help format and error handling would be harder to pin down in the core tests. The wrapper can also set the name, version, desktop id and icon, so each program's `run` reduces to an identity plus a body.

The edge cases are where the rules need care. `answer_command_line` scans left to right, and the first help or version it meets wins. Qt options like "-platform offscreen" before it are simply skipped. "--" ends the scan, so "-- --version" is not an option. Near-misses like "--versions" are left alone, and an empty list gives nullopt. In `refuse_arguments`, a single leading "--" is dropped. If nothing is left, the result is nullopt. If the first remaining argument starts with '-', is longer than one character and came before any "--", it is reported as an unknown option. Anything else, including a lone "-" or a "-notes.txt" after "--", is reported as "takes no arguments". Both messages end with a "Try '… --help'" line, and the exit status is 2.

Sugarlog's `run` becomes a call to the wrapper. The identity carries "sugarlog", "Sugarlog" and a one-line summary. The body does what `run` did before: build the Program, start it, exec. It also loads Qt's French translations when the window's language is French. The other programs probably want the same wrapper, and their headers should declare `run`. The Program header comment needs to say that main only calls run.

The core tests should pin the exact version line, "sugarlog " followed by kVersion and a newline. They should check that help starts with the usage and title lines and mentions --version, and that both short forms behave like the long ones. They should show the first of help and version winning past Qt options. They should confirm nullopt and no output for the empty list, "--versions" and "-- --version". For refusal, they should check the exact unknown-option message, the no-arguments message for "-" and "-notes.txt" after "--", nullopt for an empty list and a bare "--", and that `arguments_of` skips argv[0] and stops at a null entry.